When the player's only hero falls and a turn runs without a selected hero, the ambient loops from around that hero's last tile keep playing, even after a battle or the new-day pause resumes them. A turn without a hero should be silent until a hero is selected again.

Today `update_map_sounds` returns early when there is no live selected hero or no tile under it. So nothing ever tells the ambient engine to stop, and the loops it last started keep running. Resuming channels after a battle or the new-day pause brings them back too. `AmbientSoundEngine::update` itself returns when it is inactive or has no grid, and only coordinates far off the grid find nothing in range. I want an off-grid position, such as -1, -1, to mean "no tile". That should halt every channel and reset `last_x`/`last_y` to -1, and it should do so before the active/grid check, so it works whether or not the engine is active.

The main loop then calls update with -1, -1 when there is no hero. I'm folding the `m.sounds.ambient` seam into a direct helper that points the grid, copies `enabled` into `active` and calls update. The engine header comment and `last_x` need to describe this. In the unit test, the existing expectation for `last_x` after the far-outside update changes to -1. I also add cases for (0,0) then (-1,-1) silencing the corner loops. A loop test should cover a hero that falls, the next day's turn hearing no tile, and a hired hero restoring the position.